After a folder clean, the reported "bytes freed" is the sum of apparent file sizes. On volumes where files share blocks, this overstates what was actually given back. For zip runs, the "savings" ignores the disk space the archives themselves take. Users need honest figures: real freed space, marked "at most" when it cannot be known, and zip savings net of the archives.

FolderCleanSummary carries doneCount, doneBytes and the list of archives written. It has nothing to say whether doneBytes is exact, and nothing for the space the archives take. The underlying run is moving to count freed blocks (allocated blocks less those shared with other files), and it reports doneBytesExact and archivesOnDisk. The folder summary has to carry both too, so the dialog and the command line can print "at most" and net zip savings. Otherwise those figures are lost at this layer.

I am adding bool doneBytesExact, which defaults to true so an empty run stays exact, and qint64 archivesOnDisk, which defaults to 0. I am also rewording the archives comment. The code that fills FolderCleanSummary from the per-run summaries still needs a look. doneBytesExact should probably be ANDed across runs, and archivesOnDisk summed. The net saving can go negative when the archives outweigh what was freed. A test should pin down that folder totals match the sums of the runs, and that a single inexact run clears the flag.